When a collection item is deleted directly rather than through its collection, the collection keeps a pointer to the freed item. Its count stays wrong and it frees the item a second time later. An item deleted this way should leave its collection exactly once, and the collection's update handler should be told about it.

Right now TCollection holds its items as unique_ptrs in items_, and TCollectionItem's destructor is defaulted. If someone runs `delete panels.Items(1)`, the vector still owns that address, so the collection frees it again on Delete, Clear or its own destruction. I'll give the item's destructor a hook: if collection_ is set, it calls a private Extract on the collection. Extract finds the slot, releases the pointer so nothing frees it again, erases the slot, clears collection_ and fires Changed. The collection's own paths must not trigger this hook. Delete and Clear will move the pointers out of items_ and null each item's collection_ before freeing it, and the collection's destructor nulls them all too. That way an item freed by its collection never re-enters Extract. I prefer this to making items_ hold raw pointers, because the ownership model stays the same for every other caller.

The test adds three panels and then deletes the middle one by hand. It checks that the count is 2, that OnUpdate fired once, and that the old third item now sits at index 1. A following Delete and Clear should each notify once, for a total of three, and should leave the collection empty. If the list still held the freed item, the sanitizers would report the double free.